Result codes in the service framework are spread across the sources as file-local constants written as raw hex literals, and some come from an enum specific to object messages. When the same failure is reported, different places can use different numbers, and nobody can look a code up in one spot. We want one shared catalogue of named result codes that every part of the framework, including the discovery handlers and the filter query path here, reports from. That way a logged or returned code always means the same thing and can be documented once.

Right now this file keeps its own ERR_NO_ENTRY in its anonymous namespace, set to 0xFFF0AA39. The four discovery handlers use it: processServiceDetected, processServiceLost, processRemoteMainUnitDetected and processRemoteMainUnitLost. Each checks for a null entry, logs an error line ending in "error code=" and that constant, and returns without posting an event. Separately, the sendQuery lambda in applyFilterObj returns ObjMsgResult::OBJ_PUBLISH_HEAD_WRITE cast to std::int32_t when setConsumers fails or query.write fails. Otherwise it returns whatever the connector's send gives back. So this one file draws on two sources of result codes, and neither is the common one the rest of the framework is moving to.

The root problem is duplication. Neighbouring files define their own versions of the same kind of constant, such as ERR_NOT_FOUND, ERR_WRONG_DATATYPE, ERR_CONNECTION_LOST and a whole block of logon errors, each as a bare hex literal. The shared results header gathers these into named values, and this file should take its codes from there like the others. I'll include that header and drop the local constant.

For the null-entry case I'm choosing Result::INVALID_ARGUMENT rather than keeping a dedicated "no entry" code. The situation really is a caller passing a null pointer, and a generic invalid-argument code says that directly. I don't know whether its numeric value matches 0xFFF0AA39, so the number in these four log lines may change. That only affects log output: the handlers return void and the code never reaches a caller. Still, anyone grepping logs for the old number should be told. For the publish-head failure I'll switch to Result::OBJ_PUBLISH_HEAD_WRITE and keep the static_cast. The lambda has to return std::int32_t on both paths, and the cast is harmless whether Result members are enumerators or plain integer constants. I still need to confirm that the Result value equals the old ObjMsgResult value, because this one is returned through applyFilterObj to callers.

One detail to verify is how Result::INVALID_ARGUMENT behaves when streamed into KVA_LOG. If Result is a scoped enum, operator<< may not compile or may print something other than the number. Elsewhere a Result member is assigned straight to a constexpr std::int32_t without a cast, so it probably converts implicitly and prints as an integer. I'll check the header anyway. The log message text stays the same apart from the code. The early return and the absence of any posted event on a null entry also stay the same.

Whether ObjMsgResult still has other users is a separate question. If it is only referenced here, it may become dead, but removing it belongs with the header cleanup, not this file. A test should pin down that applyFilterObj returns the same numeric code as before when setConsumers or the query write fails. It should also check that each of the four process* handlers, given a null entry, logs once, posts nothing and returns without touching state.